Disc kinds are passed around as bare small integers in a `disc` namespace. So any byte can stand in for a disc kind, and code even does arithmetic on them, as in "kCdr + 2" meaning CD-R (A-). Command helpers such as CLOSE TRACK/SESSION, READ TOC/PMA/ATIP, READ DVD STRUCTURE and GET CONFIGURATION take long runs of unnamed positional numbers that are easy to get in the wrong order. I want disc kinds to be a distinct type that cannot mix with other bytes, and CDB fields set by name at each call, so that calls read clearly and mistakes fail to compile.

Today the writing and formatting tests call CloseTrackSession with five bare positional integers. An example is "dev, 0, 1, 0, track, 0" to close a track and "dev, 0, 0, 1, 0, 0" to close the session. ReadTocPmaAtip works the same way, taking "0, 0, 0, 100, 0" where only the allocation of 100 matters. Reading these calls means counting commas against the CDB layout. Getting immed, track and session crossed would still compile and quietly send the wrong command. Disc kinds are plain uint8_t constants under `disc::`. The detection code builds the CD-R (A-) kind as "disc::kCdr + 2", and tests compare kinds with EXPECT_EQ against whatever integer comes back.

The root cause is weak typing. Kinds share a type with every other byte, and command parameters share a type with one another. I will make the disc kind a scoped enum, DiscKind, and switch the command helpers to take a parameter struct filled with designated initializers. Each call then names only the fields it sets, such as {.track = 1, .trackNumber = track} or {.session = 1} or {.allocation = 100}, and the rest default to zero. Adding named-argument overloads beside the positional ones would leave both styles in use and keep the ambiguity alive, so I will replace the positional forms outright. Designated initializers must follow declaration order. That means the struct has to declare immed before track before trackNumber, and the immediate close with {.immed = 1, .track = 1, .trackNumber = 1} depends on that order.

For the enum, the arithmetic goes away. The profile table gets a named kCdrAMinus entry in place of the offset, and the sub-type arrays and CodeKind hold DiscKind instead of uint8_t. The name table is indexed by kind and sized by a count constant, so that count needs to sit outside the enum, probably as kDiscKindCount. DiscKindName then has to convert the kind to an index before its bounds check and keep the fallback to the unknown name. Where a number is truly wanted, for example in the drive-kind test that compares against a table of integers, an explicit conversion like Code() makes the cast visible. The drive kind seems to become typed as well, so the file-local kDriveKindCdRom constant probably goes. I still need to check its other uses.

There are edge cases in the tests. In the booktype cases, a book kind of literal 0 for discs with no DVD structure has no direct enum spelling any more. I will use DiscKind::kNoMedia there, which only keeps the same meaning if kNoMedia is the first enumerator with value 0. The kDiscKindNames table starts with "NO MEDIA", so that fits. The untrusted-answers test loops over the raw kinds 3, 11, 18, 19 and 20. Those have to become named enumerators, and I must map them to the right names instead of guessing.

Beyond this file, every caller of DetectDiscKind, DvdBookType, Formatted, TotalCapacity, FreeBlocks and DataEnd must take or return DiscKind. So must the BooktypeQuery fields discKind and bookKind, and the WriteCase struct here, whose last member becomes a DiscKind. ReadDvdStructure and GetConfiguration get the same parameter-struct treatment, with a named physical-format constant in place of the leading zero. gtest has to be able to print the enum when an EXPECT_EQ fails, so a PrintTo or an output operator is worth adding.

The tests themselves should keep their behaviour. They check that written and closed discs report the right session count, capacity, TOC start and lead-out, that the immediate close reports busy 02/04/07, and that the book type changes to DVD-ROM only after close. Since the commands are unchanged, these checks should pass unchanged. Together they pin down that the named fields the tests set put their bits in the same CDB positions the positional arguments did.